Reading an output's status currently holds the shared status lock for the whole read, so the output thread can stall behind callers. The preview should be built outside the lock, and callers that don't need a preview shouldn't pay for one.

Right now read_output_status locks handle.shared()->status, returns an empty OutputStatus if the lock is marked, and otherwise returns a copy of the whole status while the lock is held. The status carries a preview_source from which preview bytes are derived. If building those bytes happens while the lock is held, the output thread that updates the status has to wait on readers. I want the critical section to be only the copy. After that, outside the scope, I call preview_bytes on the copy when preview_source is set, store the result in preview, and reset preview_source so callers never see the raw source.

I also add a variant without a preview for status polls that don't need one. It copies under the lock the same way, then clears preview and resets preview_source. Both versions keep the marked check and return an empty status in that case. The first thing to check is whether preview_bytes depends on shared state that needs the lock. Call sites also need a look to pick the cheaper variant. Tests should pin down that a marked status gives an empty result, that preview is filled and preview_source is reset when a source exists, and that the no-preview variant returns neither field.